Only the game's subsystem installer knows how to set up the rules-based battle port and its settings source. The simulation runner and the AI soak tests also need the war phase's battles fought under the real rules. A shared, one-call setup is wanted, so none of them has to copy the game's wiring.

Today InstallGameSubsystems keeps its own global RulesBattlePort, g_battles. It calls SetBattleConfigSource with ReadBattleConfig, which fills the animation and surrender-test settings from SysConfigBlock. It then calls SetBattlePort with g_battles. Any other caller that wants rules battles has to repeat those two calls and own a port of its own. I want the battle module to expose InstallBattleRules, which takes an optional config source. It keeps the port as a function-local static, so there is one instance and it lives long enough. When no source is given, it falls back to WorldBattleConfig, which reads only NoKakuuSiroFlag into turnLimit and StoryEventBlockFlag into eventBlock. The game then passes ReadBattleConfig and drops g_battles.

I need to check whether ReadBattleConfig also sets turnLimit and eventBlock. If it does not, the game would lose those words. A test should install the rules with no source and confirm the resolver name. It should then fight with NoKakuuSiroFlag set while the player's clan attacks, and check that turnLimit becomes 1, g_Battle.mode stays 0, and the target ends with no stationed units.